The project's sources, the tests in particular, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and a few are wrapped earlier than they need to be. In the settings tests, the loading cases table, the tuple comparison and the expected saved-file text all spill far to the right. That makes the code hard to read side by side and makes reviews noisy whenever someone reformats nearby code. I want the whole codebase brought to one consistent layout and width, with no change in behaviour.

The settings tests work but several statements are far too long. The third entry of the `cases` table in `LoadingFillsInTheDefaults` packs the input text, the flag and the expected `WindowSettings` onto one line. The `EXPECT_EQ` comparing two `std::make_tuple` calls runs on with its second tuple. In `SavingKeepsUnknownLines`, the range-for over the two `WindowSettings` values and the long concatenation that builds the expected file text both overflow. Elsewhere the opposite happens: some function signatures in `GeoLand` are split even though they fit on one line. This probably comes from hand formatting, or from formatting done at different widths over time, so I want to reflow everything with one formatter configuration rather than fix lines by hand.

This has to be purely a layout change. The riskiest spot is the expected-string concatenation in `SavingKeepsUnknownLines`. Its operands must keep the same order and each string literal must stay whole, with breaks falling only between the `+` operands, so the text written by `saveSettings` is still compared byte for byte. Likewise the `<< c.text` message must stay attached to its `EXPECT_EQ`, and the `cases` initialisers must keep their field order.

The same pass touches other files. There, single-statement `if` bodies holding `EXPECT_EQ` get braces, which is probably wise anyway given how the gtest macros expand, and long `EXPECT_NEAR`/`EXPECT_EQ` calls and vector literals get wrapped. Nothing new needs to be tested. What matters is that every existing test compiles and passes unchanged, and that running the formatter again over the tree leaves it untouched, which shows the layout is stable.